Every engine callback on a GLib signal has to remember to open a SignalScope itself. The guard is easy to forget, and a forgotten one goes unnoticed, as may be true of the start-data hook for "initialize-web-extensions". Connecting any engine signal should bring that guard every time, with nothing to remember in each handler.

Right now handlers such as OnLoadChanged, OnCreate, OnReadyToShow or OnCommandActivated open a SignalScope on their first line. The start-data hook is wired with a bare g_signal_connect_data that passes OnInitializeWebExtensions, a new StartDataSource and FreeSource. I need to check whether that handler opens the scope. The point is that nothing enforces it. Instead of adding the line where it is missing, I'll use one templated connector, ConnectEngineSignal<Fn>. It generates a trampoline that opens the scope and then calls Fn. All call sites move to it and the per-handler scopes go. The connector must still take user data and a destroy notify, so FreeSource keeps freeing the StartDataSource.

Because the connected function is now the trampoline, disconnecting by the raw function, as OnReadyToShow does, would stop matching. It needs a matching DisconnectEngineSignal<Fn>. Handler IDs, like SessionCookieKeeper's changed_handler_, must still come back from the connector. A test should check three things: each handler runs inside the scope, the destroy notify fires exactly once, and disconnect-by-function still removes the handler.